The settlement panel needs to let the user load a rules profile from a file, but the dialogs layer can only show prompts, show errors and ask where to save. There is no way to ask the user to pick an existing file to open. This needs adding in a way that tests can script.

The Dialogs interface routes every box and file dialog through one overridable object, so tests can count or script them. Today it has showPrompt, showError and askSaveFileName, the last of which the Qt implementation builds from a QFileDialog set to AcceptSave. The panel's Rules list now gets an entry for choosing a file, and that entry needs an open dialog behind the same seam. Calling QFileDialog directly from the panel would bypass the test doubles.

I am adding a pure virtual askOpenFileName that takes a parent, a title and a name filter and returns an optional path. The Qt version mirrors the save dialog but uses AcceptOpen and ExistingFile, so only an existing file can be picked. It returns nothing when the user cancels or when no file is selected. Every Dialogs subclass must then implement the method. The counting double simply cancels. The recording double keeps the titles it was asked for and a queue of answers, where an empty queue means cancel. Tests should pin down that picking the file entry asks with the expected title, and that a cancel leaves the rules unchanged.